When the form runs hosted in a small window, such as a settings window's preview, it builds at the viewing size the settings ask for. The host then shows only the middle of the scene. A hosted run should pick the largest viewing size that fits the host's window, so the whole scene shows. It should return to the requested size when the window grows again, and the saved settings should not change.

Right now build_once takes ImageResCode from the settings record as it is. The host size only drives the layout, so a 400×300 host still gets the code-2 scene cropped to its middle. I want hosted runs to remember the requested code when FormActivate applies its overrides, and keep it in a new member. Each build then steps down from that code, clamped to 0..2, while velmora::viewing_size(code) is wider or taller than the form. Code 0 is the floor even if that size does not fit either.

Working from the remembered wish, rather than the record's current value, is what lets a later enlargement climb back up. Reading the record would keep the lowered code forever. Only the running record changes, and the settings file stays as it is. The resize test should check each step: 2 at 900×700, 0 at 400×300, 1 at 700×500, and 2 again at 900×700. This assumes the viewing sizes for codes 1 and 2 sit between those host sizes; I still need to check that.